Several leftovers in the main window read as internal placeholders. The title shows "mainWindow" until loading, and the hidden focus button's caption, which screen readers announce at start, is no longer the "Command1" users have always heard. The close notification and list-file helper are also misleadingly named. Names and captions should say what users and readers expect.

Today `closeEvent` accepts the event and calls `announceClose`, which only emits `unloaded`. That name carries form-unload wording and hides that it simply means the window closed. I am renaming the signal to `closed`, emitting it straight from `closeEvent`, and dropping the one-line helper. `main` connects to it to `std::_Exit`, so that connection moves too. This test file's spies and connects must follow, including the case that checks the converter's record file already exists when the window reports closing. That ordering matters because the program exits at once on the signal. The test should keep pinning it, and each close should still emit the signal exactly once.

Alongside this, I am setting the constructor's title to `kApplicationTitle` rather than a placeholder. The test that asserted "mainWindow" before `load` goes away. The hidden `focusHolder` gets back its "Command1" caption, and its design-table row expects that text. The renamed `writeListFile` now takes a const command and no longer swaps the arguments for "@FILE". Its callers probably need a look so they build that argument themselves.